skaldo-export checks that the output name fits the container: .mp4 for MP4 and .mkv for --lossless. A name that is only an extension slips through, though. "--lossless .mp4" or "some/.mkv" without --lossless is accepted and produces a file that players will mistrust. A player reads ".mp4" alone as claiming MP4, so such names should be refused with the same one-line reason as any other mismatched extension.

Today parse_export_options takes the extension from std::filesystem::path(o.output).extension(). For a file name that starts with a dot and has no other dot, such as ".mp4" or "some/.mkv", the standard library treats the name as a hidden file with no extension. It returns "", and the check then lets the name pass as one that "claims no container". A player does not think that way: it goes by whatever follows the last dot. I want the check to use the player's rule, not the filesystem library's.

So I will write a small helper in the anonymous namespace. It takes the part after the last '/' and returns from its last dot onward. It returns "" when there is no dot or the dot is last, so "name." still claims nothing. "a.b/c" must not pick up ".b/c", which is why it looks at the file name and not the whole path. Once the helper exists, <filesystem> is no longer needed. The header comment for parse_export_options should say that a ".mp4"-only name counts. Tests should pin down "--lossless .mp4" and "some/.mkv" giving the exact one-line messages with status 1.